Scripts can draw 3D objects but cannot ask anything about them. There is no way to count an object's triangles, read back one triangle's corners, or test a sphere, an upright box or a ray against an object as it is currently placed. The world/screen projection commands do not exist either, so scripts that call them cannot run. I want these queries available as script commands that return sensible values for any input: bad slots, missing frames, NaNs. In debug mode, the collision tests should draw their shape so people can see what was tested.

The command layer for 3D today covers mode, camera, building, loading and drawing. It ends with a group of commands that are accepted but have no visible effect. Nothing reads geometry back. The device class is where the triangle work belongs, so it gets world-space box, sphere, ray and cone queries next to DrawObject, plus per-part variants. Their implementation lives in a separate queries source. The commands I'm adding are thin wrappers. They convert the script's doubles with TruncateToInt and NarrowToFloat, check that a device exists, and return 1.0/0.0 or the ray distance. For anything beyond that wrapping I rely on the device's stated contract, which says non-finite inputs, degenerate shapes and singular transforms hit nothing.

TriangleCount sums the vertex counts of frame 0's triangle lists over all parts and divides by three once. The sum is held in an int64_t. A slot that does not resolve gives 0. FaceQuery always starts by dimensioning the result to 3 by 9, so a failed query still leaves a well-formed array of zeros rather than whatever shape the caller passed in. Writing the index test as !(index >= 0.0) also rejects NaN.

Triangles are numbered across the parts in order. That numbering only holds together if the frame exists in every part that has frames, so a frame that any such part lacks returns the zero array. Parts with no frames are skipped. Each row is one corner, and the columns are x, y, z, u, v, colour, nx, ny, nz, taken straight from RenderVertex. I could number per part or per object slot, but one flat index matches how TriangleCount counts.

The box command takes a square footprint of side size in x–z and a height along y. It passes three half-axis vectors, and a zero height gives the rectangle case the device supports. When debugMode is set, the sphere, box and ray commands ask the device to draw their shape. The colour constants are 0xBBGGRR. A sphere or box that hits draws red at width 5, and one that misses draws green at width 1. The ray draws from the start to start plus direction: red at width 1 when t is 0 (no hit), yellow at width 5 for a hit behind, and green at width 5 for a hit ahead. I put the drawing in the commands rather than in the device queries because the device's cone query is called directly and draws nothing, so its queries stay side-effect free.

The console has no projection. WorldToScreenCommand and ScreenToWorldCommand still accept their arguments and run the conversion into a local, flipping screen y against screenSurface.height - 1 for the reverse direction. They never write the caller's outputs. This needs graphics/screen.h, and probably scene3d/collision.h for the query types.

The 3D command fuzzer should drive all of these on whatever the sequence built or loaded, with debugMode toggled on and off and reset at the start of each input. The checks are:
- TriangleCount is never negative.
- FaceQuery leaves a 3 by 9 array even when handed an array dimensioned to 7 first.
- The sphere and box commands return exactly 0 or 1, and the cone query returns exactly 0.0 or 1.0.
- The ray result is finite.
- Both projection commands leave preset output values untouched.